The command-line tool can only convert codes to and from raw, CSV, LIRC, `.ir` and the older formats. It has no output format for Global Caché sendir or Broadlink packets, either base64 or hex. When it imports a file, it says nothing about records it had to skip. If every record was skipped, the only message is "no codes in it", which hides the real reasons. Users need these extra formats. They also need to be told which records were refused and why.

The name table that maps command-line format words to TCodeFormat values stops at "ir". The formats catalogue now knows GlobalCache, Broadlink and BroadlinkHex as exportable formats, so I add "sendir", "broadlink" and "broadlink-hex" to the table. Users type these words, so they have to be short and predictable. I leave BroadlinkStore and Tasmota out, because the catalogue marks them as not exportable. They are import-only and should not be offered as targets.

CodesFromText calls ImportCodes. Today it throws away import.Refused, and if no records survive it reports "no codes in it". Refused is now a list of TRefusal entries with a name and a reason, not plain strings. So CodesFromText takes the TCliOutput and passes each refusal to out.Refused, which makes partial imports visible. When nothing survives, the error message gives the number of refused records and the RefusalsText of them. A file made only of unsupported protocols then explains itself instead of looking empty.

The parse-error path stays ahead of all this, and the hex fast path never reaches the import. Every caller of CodesFromText has to pass the output object along, and that needs checking. Tests should pin three things: that each new format word resolves to the right format, that refusals reach the output when some records import, and that the all-refused error includes the count and the reasons.